When a timer event has an identical twin and the user taps Delete twice on the same row before the device answers, the second tap should not touch the twin. Today the repeated tap is probably acted on again: a second delete goes out against a list that has already shifted, so the twin can be lost, or a failure is reported. A repeated Delete on a row whose delete is still pending should send exactly one delete, keep the twin, and report no failure. The tests should also check the deletes that go out, not only the writes.

The held-writes test compares the timer lines the rig records against the written column, but it only keeps lines matching "^07F4742", which are the writes. Deletes go out as a different command. The new rows' expectations show this: deleting row 1 sends "07F47440200", deleting row 0 sends "07F47440100", and deleting all sends "07F47440000". None of these are checked today, so the test cannot see a delete sent twice or against the wrong event. I widen the filter to "^07F474[24]" so writes and deletes are compared together, in order, and I reword the column comment to say so.

The bug I am after is the twin case. The rig starts with three events, and events 2 and 3 hold the same content. The user calls deleteItem:1 twice before any reply comes back. The first call sends the delete for event 2. What the second call does now needs a look in the model. Probably it sends a second delete for the same number. After the device applies the first delete, that number points at the former event 3, which is the twin. Twins cannot be told apart by content, so a second delete is as bad as deleting the wrong event. The wanted result is one delete line and no failure, and after the count:2 refresh the twin is still there as event 2.

I could make the repeated tap an error and tell the user. But the user only tapped twice, and nothing went wrong. Reporting a failure would be misleading, so told stays 0. I could also throttle taps in the interface, but that leaves the model open to other callers. So the model should remember which row has a delete in flight and ignore a repeat on that row until the reply and refresh settle. It should not compare by content, because content is exactly what twins share.

The edge cases are the existing rows that now also list their deletes. "Save, Delete, Save again" and its twin version each send one delete after the write, and still report one drop for the Save that follows. Delete all sends the all-events delete once. A delete of an earlier row sends the delete for row 0 after the held write, and the later Save on the renumbered row still reports no failure. With the wider filter, all of these must match their exact order, so a stray extra delete anywhere fails the test. Rows without deletes are unaffected, because no 07F4744 line appears in them.

The new row pins down the main point. Two deleteItem:1 calls give a single "07F47440200" and no execFailed. The replies and the refresh leave two events, with the twin's record intact. If the model change involves a pending-delete marker, it must be cleared when the reply or recount arrives. Otherwise a later, deliberate Delete on that row would be swallowed. The Save-after-Delete rows partly cover that path.